Nearest-neighbour searches in the kd-tree are a hot spot during feature matching. They run millions of times, and today every search allocates fresh storage for its k-smallest list and its node queue. The leaf distance sums also use at most SSE2, which handles only two points per register, even on processors that could do more. Searches should get cheaper on both counts. The found neighbours must stay bit-for-bit the same, on every machine and with any number of threads, because matching results must not depend on the hardware or on how the work is spread across threads.

Right now `KSmallestList` holds two `std::vector`s of size k+1, and `NodeQueue` holds a `std::unique_ptr<Entry[]>` of capacity+1. Both are built per search, so each query makes three heap allocations and frees them again. The leaf scans in `ScanLeaf` and `SumTwoLeaves` add up squared differences chunk by chunk with SSE2, two points per `__m128d`. A block stores four points interleaved per dimension at `block + d*4`, so a single 256-bit register fits one block exactly.

I want to take the allocation out first. Both classes get used as one-per-search-per-thread, so the natural fix is a `thread_local` store that grows when needed and is never shrunk. The objects then hold only raw pointers into it. I could pass a caller-owned scratch object through the search functions instead, but that means changing every signature and call site for a benefit that stays internal to this file. Threading it through gives nothing a thread-local store does not already give here. The cost is an invariant I must respect: on one thread there is at most one live `KSmallestList` and one live `NodeQueue` at a time. If two overlapped they would alias each other, and a `resize` made by the second would leave the first pointing into freed memory. I need to check the search paths for nesting or recursion that builds a second list while one is still alive. `Entry` also moves up to the top of `NodeQueue`, though the constructor body, which now names `std::vector<Entry>`, would see it wherever it is declared in the class. The heap slots are still written before they are read, so leftover contents from an earlier search do no harm.

For the arithmetic I add AVX2 versions in functions marked `target("avx2")`. I choose between them at run time with `__builtin_cpu_supports`, evaluated once into a namespace-scope constant. Building the whole file with `-mavx2` would break on older x86-64 machines. The guard `__x86_64__ && __GNUC__` keeps other compilers and targets on the SSE2 or portable path. `SumGroupAvx2` handles one block, and `SumTwoGroupsAvx2` handles two blocks that share the broadcast query value.

Keeping the bits identical is the key requirement. Each point's sum has to see the same subtract, multiply and add, in the same dimension order and starting from the same accumulator, as the SSE2 and scalar code. I deliberately avoid fused multiply-add. The `avx2` target attribute does not turn on FMA, so the compiler should not be able to contract the multiply and add into one instruction. Whether the portable path could be contracted by the build's `-ffp-contract` setting is worth a look, but that question is not new with this change. Lanes past `n` (or past `a.count` / `b.count`) are still summed, because the block is four wide, but the pass test only looks at `j < n`. So those lanes do no harm, as long as the padding reads stay inside the block, just as they must for the SSE2 loads. The early-exit checks keep their present meaning. In `ScanLeaf`, `passed` becomes true only when every live point's partial sum exceeds `limit`, and the loop condition stops there. In `SumTwoLeaves`, the function returns false once all points of both leaves have passed.

The `sum`/`sums` buffers have to hold four and eight doubles respectively, because the AVX2 code loads and stores them whole. I expect they already do, since the SSE2 code touches the same ranges.

A test should pin down that searches return exactly the same neighbours and distances with AVX2 on and off. The easiest way is probably to compare against a brute-force reference on random data, using dimensions that are not multiples of the chunk size and leaves with fewer than four points. It should also run back-to-back searches with growing k and queue capacity on one thread, to exercise the regrowth, and run searches concurrently on several threads to confirm the per-thread stores stay separate.